When a job ends because its document cannot be opened, the queue only learns that the open failed, not why. The user should be told the cause: the file is missing, empty, not a PDF, damaged, or has the wrong password.

Today ConvManager::run hands the engine's ResultCannotOpen straight to result_, and the window polls result() to see that the job is over. The engine now records lastOpenError() when a document fails to open, but the manager does not pass it on. The window runs on another thread and cannot ask the engine in the middle of a job, so the manager has to capture the cause itself. Because the window reads the cause right after it sees a non-running result, openError_ has to be stored before result_. Both are atomics, so storing them in that order is enough and no lock is needed.

startJob also has to reset openError_ to None so that a new job never shows the previous job's cause. I copy the cause only when the result is ResultCannotOpen, and the accessor is meant to be read only together with that result. The password-missing shortcut never reaches the engine, so it leaves the cause at None. The engine tests already pin down the classification itself. A manager-level test should probably check that the cause sits beside ResultCannotOpen and is None for a fresh job.